The LegalPlays suite ends with three tests that check the wrong things or check them weakly: hitting a blot and raising the opponent's bar, bringing the last man home before bearing off, and bearing off with a larger die. They are hard to read, and they hold the suite to details that are not part of its contract. The suite should contain only tests that check the legal-play results in a clear, stable way. The rest of the file, including the double-with-three-part-moves test, stays as it is.

The last three tests in the LegalPlays suite do more than check which plays are legal. HitRaisesTheOpponentBarAndLeavesOneOwnMan starts with a reasonable check on the enumerated plays. It then drives the lower-level machinery directly: setBoard, setDice, a reset of playSearch, buildMoverView, startLegalPlayEnumeration(2), and stepping until playSearch.stopEnumeration is set. It reads analysis.evalBoard and playSearch.playFrom/playDice. The assertion in that loop only runs when a particular step happens to match. Nothing checks that such a step ever occurred, so this half can pass without asserting anything. LargerDieBearsOffOnlyTheRearmostMan asserts that parts[0].first is 4 for every play. That ties the test to the order of the part moves inside a play, not to the final position. ManBroughtHomeLetsTheNextPartMoveBearOff is plainer, and its signs follow the same convention as the hit test: viewPosition gets -1 for the movers there, just as the hit test puts -15 on 13.

I am deleting these three tests rather than repairing them one at a time. They depend on internal search state and on part ordering, which is not what this suite is meant to guarantee. Patching each would keep that coupling alive. If the behaviours they target, such as the bar count after a hit or the bearing-off rules with a larger die, still need coverage, they should come back later as checks on final positions from enumerate, with conventions that match the other tests.

After this the file closes straight after DoubleWithOnlyThreePartMoves, inside the same namespaces. I still need to check whether any helper in this file was used only by these tests, for example setBoard, setDice or buildMoverView reached from here. If so, it would become dead code. Nothing else in the file should need to change.